When a control is destroyed while memory runs out, the parent's re-layout of the remaining siblings can throw out of the control's destructor, and the process ends there. Destroying a control should never let an exception escape. The parent should be left consistent: the control is gone from its list, and the parent can still align its remaining controls at the next change.

Today TControl::~TControl calls parent_->RemoveControl(this) with nothing around it. Removing a control makes the parent lay out the controls that stay. AlignControls builds vectors in its take lambda, so it can throw std::bad_alloc. A throw out of a destructor, which is implicitly noexcept, ends the process. Worse, AlignControls sets aligning_ and the csAligning bit at its start and clears them only at its end. If it throws partway, the parent stays marked as aligning, and probably every later alignment is skipped.

I'll catch std::bad_alloc in the destructor around RemoveControl. I'm relying on RemoveControl taking the control out of its list before it re-lays out; that order needs a check. I could catch inside AlignControls instead, but a failed layout should still show up to callers that aren't destructors. So I clear the flags with a small scope guard rather than try/catch, and then every exit path resets them. The test fails each allocation in turn while deleting an alTop sibling. It checks that the parent then holds only the staying control. If the layout stopped partway, it checks that a later SetBounds on the parent still moves the staying control to the top.